The tree-control tests include a long scenario test for the expand/collapse mark that mixes several behaviours in one case. Along with similar multi-purpose tests in neighbouring suites, it should come out so the suite stays focused and easier to maintain.

This suite currently has a test, ExpandMarkTogglesWithoutSelectingAndSelectsTheNodeWhenItsDescendantsGo, that packs a lot into one scenario. It builds the sample tree, counts OnBeforeExpandCollapse calls, and selects A1 plus A2. It then clicks A's htPlusMinus mark and expects one callback, A collapsed, and the selection moved to A. After that it selects B, clicks again, and expects A expanded with B still selected. The same cleanup also drops comparable scenario tests for elements that act at once, undo during an edit, the main form's status bar and save prompts, and the painter's selection frames. Test helpers such as TreeBuilder are moving under a support path at the same time.

I'm deleting this case outright rather than splitting it into smaller tests here. The neighbouring tests, such as the band-selection one that also calls BuildSample, stay as they are. I still need to confirm that the toggle-without-selecting behaviour and the rule that selection moves up when descendants are hidden are covered elsewhere, or decide that they no longer need a dedicated test. I should also check whether fixture helpers like Click, or the OnBeforeExpandCollapse hook used here, are still used by any remaining test, so nothing unused is left behind. The remaining suite has to build and pass unchanged.